Edit lists from picture editors load badly in the CMX reader. On a cut that carries both FROM and TO clip names, the clip takes the TO name, but that name belongs to the next clip. Black edits written with a record out of 00:00:00:00 give clips of no length or negative length. Comment lines such as "** FREEZE FRAME" or "REPAIR" end up as names. A trailing "=====" metadata block is read as edits or as a clip's comment. Every source a frame longer than its record side floods the message list with one resampling message per edit. Each clip should get its right name and a sane length, and the list should be told about each problem once.

Today comment_block gathers the lines of a block and, when both a FROM and a TO clip name are present, always skips the FROM line, so the TO name wins. That fits a dissolve, where the TO line names the incoming clip. On a cut, though, picture editors write the TO name for the clip that follows, and the FROM line names this one. The existing test "FROM and TO on a cut" pins the wrong answer, B.WAV, and has to change to A.WAV. I can tell the two cases apart by reel2_. It is set only when transition_pair reads a second dissolve line, so a flag `pair = !reel2_.empty()` lets me skip F on a pair and T otherwise. I still need to check that reel2_ is cleared before each edit's comment block. Otherwise a stale dissolve would flip a later cut.

For black edits, edit() already wraps RECOUT past midnight when the source runs backwards, but it does nothing about PLAYOUT before PLAYIN. I will put that in one helper. If the record side is empty or backwards and the source length is positive, PLAYOUT becomes PLAYIN plus the source length, clamped through __int128 the way the other sums are. If the source is empty too, a backwards record side is set to zero length, so a clip is never negative. The helper counts each correction. In edit() I call it only when PLAYOUT < PLAYIN. In transition_pair it must run where the code seeks back and returns, on both early exits, and again after read_times on the second line. That second call has to come before the RECOUT adjustment, which derives the source length from the record length. On the early exits the helper returns by itself when the record side is fine.

The resampling message in media() goes out once per edit. In Avid-style lists every source is a frame longer, so that is noise. I would rather count the edits and keep the largest difference by absolute value, with its place: track, file id, path and timecode. The first one sets the baseline. After run() finishes the body, tell_list_notes emits one resampling line, adding "(largest of N edits)" when there are several. It also emits one line for the record-from-source corrections, with singular or plural. RESAMPLING stays set as before.

The trailing metadata block starts with a rule of at least three "=" characters. In find_edit_number I skip whole lines from the rule until the body ends, so no edit numbers are found inside it, though a source table may still follow. Inside comment_block a rule line stops name gathering for the same reason.

Two smaller cleanups. "** FREEZE FRAME" keeps a leading asterisk after the first one is consumed, so names_nothing misses it. I will strip leading asterisks and blanks from each line before trimming. "REPAIR" joins the list of words that name nothing.

Tests should pin three things. On a cut, FROM names the clip and TO names the next. A dissolve with FROM and TO gives TO to the incoming clip, with fades on both sides. BL edits with a record out of 00:00:00:00 get the source length and land where the next edit begins. Each row should also assert the whole message list, so the single resampling and correction lines are checked and no per-edit spam slips back.